Encoding a string of many megabytes costs far more memory than it should. A mid-sized text merges on the indexed sequence, which keeps a record and a flag for every id on top of the ids themselves. A very large text goes straight to the merge engine. Either way, a huge input that stops merging after only a few steps can need more memory than the text itself. Very long strings should be encoded with a per-id memory cost close to that of the ids alone. The resulting ids must stay the same as those of the counted merge loop.

Today `merge_base_ids` picks one sequence up front by size. Anything over `IndexedSequence::kMaxIds` goes to `merged_ids<MergeEngine>`. Anything of at least `kIndexedMinIds` goes to `IndexedSequence`. The rest uses `CountedSequence` through `merge_by_frequency`. The indexed sequence earns its keep when many steps rewrite few occurrences, but its per-id bookkeeping is wasted on a multi-megabyte string that finishes in a handful of steps. The engine's per-id cost also probably exceeds the counted sequence's, since the counted one holds only the ids and the pair counts.

I will bound the indexed path above by a fixed 2^21 ids; whether that matches `IndexedSequence::kMaxIds` still needs a look. Outside that band the counted sequence runs first. I write its loop inline instead of calling `merge_by_frequency`, so that after a fixed small number of steps (8) it can hand the remaining ids to the engine via `take_ids()` if the text is still at least `kIndexedMinIds` long. Short texts never reach that switch, because of the size test. The inline loop has to stop exactly where `merge_by_frequency` stops: when fewer than two ids remain, when `top()` is empty, or when the best pair has no merge. It must also apply merges the same way, or the ids will drift. I should compare the loop against `merge_by_frequency` to confirm this. I also rely on the engine resuming from partly merged ids and giving the same result as continuing on the counted sequence.

A test should use inputs just over 2^21 ids and compare `encode` with a plain `CountedSequence` run of `merge_by_frequency`. It should cover texts that stop within the first few steps, and one that needs twenty-odd steps, such as a single letter doubled repeatedly, so the handover to the engine is exercised. It should also assert that merging actually shortened the ids.